Deferring packet writes is global state today: one on/off switch, one list of packets holding kept bytes, one size hint and one close hook shared by the whole process. Any packet writer can end up holding back its bytes, including packets that belong to a different run or that were opened for some unrelated job. Each run's outbound packets should defer, and report what they hold, on their own. Packets opened with no run attached should always write straight through. This matters because the toss batch decides when to write the kept bytes, and it should only ever have to handle its own run's packets.

At present PacketOutput consults process-wide globals. The flag gDeferring decides whether KeptBytesFor keeps bytes. StartKeeping pushes onto gWithDeferred. gKeptHint sizes the reservation, and Close calls gCloseHook. The other files move all of that into a PacketDeferral that OutboundPackets owns and hands out through Deferral(). PacketOutput::Open now takes an optional deferral pointer. The toss session stores that pointer and passes it both to the retry packet and to TossBatch::Begin. Once a packet keeps bytes only when its own deferral is turned on, every place that opens a packet for the run has to pass the run's deferral. If one is missed, that packet writes straight through while the batch believes it holds the run's output back.

In this file that place is ResendWrite. It opens the node's resend packet when the normal node packet cannot take the copy. That happens in ForwardEchomail and in ForwardGroupmail, and those calls run while a message is being gathered. So ResendWrite needs a PacketDeferral& parameter, which it hands to out.Open. Both callers already have OutboundPackets& packets, so they pass packets.Deferral(). I could call Open with a null deferral and keep the signature unchanged, but then the resend packet would get bytes on disk ahead of the batch that is supposed to commit them. That breaks the purpose of gathering. I also prefer passing the deferral in over storing it somewhere static, since static storage would bring back the shared state this work removes. Taking a reference rather than a pointer makes it clear that a resend always belongs to a run.

The test in the other file checks that only the packets of a given deferral keep their bytes. A foreign OutboundPackets and a loosely opened packet write through, and closing fires the hook once and then flushes. It would also be worth a look whether a resend written during deferral stays off disk until the batch writes it. Any other callers of Open elsewhere may need the same check.